A running program whose subroutine calls itself without ever returning keeps pushing return addresses until the calculator runs out of memory. Such runaway recursion should instead halt with a calculator error, as a real machine would, while still allowing any realistic nesting depth.

CallLabel currently records the current ProgramPointer as the return address and jumps to the label found by FindLabel. The context suggests that address then goes onto ReturnStack, and nothing bounds it. A GSB loop that never reaches a return therefore grows the stack for as long as the program runs. I will check the check against ReturnStack.size() at the top of CallLabel, before anything moves. When the stack already holds MostReturnAddresses entries (one million, far past real nesting), I report "  Error 5  " through Error and return. ProgramPointer then stays on the call line, which matches how other faults leave it.

I apply the limit only when OperatingMode is Running. A GSB pressed from the keyboard cannot loop on its own, so it keeps working as before. A small, calculator-like depth would be tempting, but it risks breaking existing programs that nest deeply. I still need to check whether other code treats Error 5 as meaning anything else. A test should run a self-calling program and expect Error 5 with the pointer on the GSB line. It should also confirm that ordinary nested calls still run and return normally.